A command whose source is a long-lived session can only deliver one message through its pump today, because the loop reads a pump until one message comes out of it and then stops. Such a command should instead deliver all of the session's lines, one after another, until the session closes, still without any thread blocking on a quiet source.

Right now Cmd::Pump has two parts. The source calls the hook set by arm whenever it may have something to take, and take returns one message or null. The loop reads a pump until a single message arrives and then is finished with it. That suits a one-shot reply. It does not suit a session that keeps producing lines until it closes, since everything after the first message would be dropped. I don't want to create a separate pump type or loop path for streams. Instead I'm adding an optional predicate, last, that takes a Msg. If last is empty, the current one-message behaviour stays exactly as it is, so existing pumps need no changes. If last is set, the pump remains armed and is read again after every message until last returns true for one of them.

The loop that drives pumps will probably need work so that it re-arms, or keeps armed, after each message and disarms with an empty hook only once last reports the end. I want to be careful that the final message is delivered before teardown. Tests should pin down three things. A pump without last still stops after one message. A pump with last yields every message in order and includes the terminal one. A take that returns null in the middle of a stream does not end it.